The date bar drives two play/pause signs over its pause button: it pins them to the band's left edge, copies the button's scale onto them and shows one or the other depending on whether the game is paused. Those signs do not belong on this screen. The date bar should handle only the widgets its layout defines. Every picture of the pause button, the pressed one included, must still stay pinned to the left edge so a press shows correctly and hit-tests in the right place.

Right now `MenuDateBar::draw` computes `x0` from the aspect and `kBandHalfWidth` and pins every image of `mWidget4` to it. It then reads `mWidget4->getTransform()`, pins `mWidget5` and `mWidget6` at the same edge, gives them the button's transform, and sets `mWidget5` visible when not paused and `mWidget6` when paused. The tests follow this. `EveryShowingStartsUnpaused` checks the sign visibility before a press, after it, and after `setStateAll`. `PicturesArePinnedToTheLeftEdgeOfTheBand` checks that both signs sit at the button's x.

I want to drop the sign handling completely rather than keep it behind a check. The screen should only touch its own widgets. The binding table test is getting a per-screen widget count, and its line for MenuDateBar reads 5, which probably means the layout has no slot for a sixth and seventh widget. So the transform copy and the visibility toggle go. The loop over all of `mWidget4`'s images stays, because the pressed picture has to move with the normal one or a press would show and hit-test off the edge. I'll reword its comment to say that. Pinning of `mWidget0`, `mWidget3` and `mWidget2` is unchanged. The member declarations for the two signs, and anything that creates them, probably need removing too; I still need to check the header and setup code.

For the tests, the unpause test should keep pinning down what still matters. Pressing the button via `onWidget4` shows the shade `mWidget1`. After hiding and `setStateAll("game", 2, 250)`, `paused` and `modal` are 0 and the shade is hidden. The pinning test should keep checking every `mWidget4` picture against `x0` plus the button rect, and the shade's x and width.